When a large rectangle is marked for copying and there turns out to be nothing to carry, the user goes back to marking, but the drawing colour has been silently switched to 255. Backing out of a copy should leave the drawing state exactly as it was.

In g_copy, right after pointer_hide(), the code switches to XOR_PUT and sets colour 255. Only then does it decide between a small in-memory backing buffer and big_save. When big_save fails, the early-exit path resets the write mode to COPY_PUT but never restores the colour, so 255 carries over into whatever the user draws next. Also, big_save runs while XOR mode is active. If it draws anything on screen, such as a prompt, that output probably comes out XORed.

I could have the failure branch also restore the previous colour, but that means fetching and keeping the old colour and mirroring every setting on each exit path. It is simpler to defer the XOR and colour setup until the backing is secured, just before confine_carried. Then the continue path has nothing to undo, and its setwritemode(COPY_PUT) call can go. The fatal_exit path does not matter here. Whatever restores the mode after the carry ends stays as it is. A test should mark a big rectangle whose big_save fails, then check that the colour and write mode match what they were before the copy started.